The test fixtures still fill in rain parameters that the model never reads: the rain file format and the rain grid's column and row counts, both in the model parameters and in the rain grid. These fields are being dropped from the model's parameter and rain structures, so the fixtures must stop setting them and still build. The fixtures should describe only the values the model really uses, so tests stay honest about what matters.

The helper modelParams sets rainFormat, rainCols and rainRows, and hourlyRain sets rain.rainRows and rain.rainCols to 1. Nothing in the model consumes these values. Since those members are going away from ModelParams and RainGrid, every assignment to them in this header has to go, or the tests will not compile. I also reword the comment on modelParams so it says these are the ParamText values the model uses, not all of them.

While I am in hourlyRain, I simplify how the single rain point's series is filled. It keeps sizing rainSeries to days * 24 * obsPerHour zeros, then walks the observation index k directly over mmPerHour.size() * obsPerHour and takes the intensity from mmPerHour[k / obsPerHour]. That drops the named reference and the nested hour/observation loops. It is clearer than keeping the two-level form. The current version also stops at days * 24 hours; the flatter loop has no such stop. So I need to check that every caller passes at most days * 24 hourly values, and I may add an explicit bound. I also adjust its comment: the given intensities cover the first hours, and the rest of the series stays dry.

Other test files or code that set or read the removed fields need a look and the same cleanup. A test should confirm that a short mmPerHour fills exactly the first hours, with obsPerHour equal entries per hour, and leaves the rest at zero. The series length must still match days * 24 * obsPerHour.